The message-level test only checks what actually gets printed. It never checks that the output's own answer about whether normal or verbose messages show matches that printed result. Callers may rely on that query to skip building messages, so a mismatch would go unnoticed. Pin them together.

The test MessageLevelsFollowMsgAndSectionSwitches walks through cases, each optionally setting msg_Foo in the variables. For each case it pushes the "Foo" section on the MessageOutput, prints one normal and one verbose line, pops, then pushes "Bar", prints "other" and an error. The case table already carries normalShown, verboseShown and otherSectionShown, and those are compared against the printed output. MessageOutput also answers shows(verbose), and code probably uses that to decide whether composing a message is worth it. Nothing ties that answer to what print and printVerbose really emit.

My fix is to assert, inside the open section, that shows(false) equals normalShown and shows(true) equals verboseShown. Inside "Bar" I assert that shows(false) equals otherSectionShown. I check before printing so I test the query itself, not anything a print might set. I reuse the existing case fields rather than adding new expectations, so the query and the printed output are judged against the same truth.